Failures when a workbook is read or saved are turned into finished Japanese sentences deep inside the file-handling code, so callers only get text. They cannot tell a permission problem from a full disk, react differently to each, or show the message in another language. Failures should come back as structured facts, with the wording decided by the caller.

Today WriteFileAtomically hands its caller a string through *why. A private helper, ErrnoText, maps errno to fixed Japanese phrases: EACCES and EPERM become "no write permission", EROFS "read-only", ENOSPC and EDQUOT "disk full", ENOENT and ENOTDIR "folder not found", EEXIST "same name exists", and anything else a generic phrase carrying the number. The same habit runs through the read side. The zip errors, ReadWholeFile, ParseXml and Worksheet::Impl::index are all moving to structured faults. So the writer should report the raw errno in an int* systemError, from the mkstemp failure and from the fail lambda alike, and ErrnoText goes away.

I keep the errno rather than inventing a new enum here. It keeps every distinction ErrnoText made, including unknown codes. The caller can fold it into whatever fault type it uses. With noReplace the refusal surfaces as EEXIST, and the header comment should say so. Every caller that passed a string now needs its own wording, and that needs a look. A test should check that a refused noReplace write yields EEXIST, that a write into a missing folder yields ENOENT, and that the temporary file is gone after each failure.